The test code has two separate scratch-directory helpers that behave differently. The shared one only cleans up files at the top level and in a data/ folder, so deeper folders are left behind in /tmp. The capture tests should use the same helper, and cleanup should remove everything.

Right now the capture test helpers declare their own scratch_dir struct. Its constructor calls mkdtemp on a pattern under the temp directory, its destructor calls std::filesystem::remove_all, and it offers operator/. The shared scratch_dir class in tests/common works differently. It changes into the new folder and back again. Its private remove_all unlinks the entries of the folder and of data/, then calls rmdir, so any nested subfolder stops the cleanup. Fixing cleanup in one place and keeping two copies means they will drift apart again. So I'll drop the capture copy, include the shared header, move operator/ into it, and have its destructor call std::filesystem::remove_all with an error_code so it never throws.

list_dir can reuse the static scratch_dir::entries and still sort the result. I still need to check that entries skips "." and "..". The shared constructor chdirs into the folder, which the capture tests never did before. Their relative paths probably need a look. A test should create a nested folder inside the scratch dir and confirm the whole tree is gone after destruction.